Today CopyPreview can only work out a copy from plain value vectors, and it builds fresh row buffers and returns a new vector on every call. Callers that already keep origin and destination rows in buffers laid out like the appliers' rows should be able to run the copy directly on those rows. That spares the repeated rebuilding and conversion on each call.

CopyPreview::copy currently wraps the origin row in a RowBuffer named "Qcopiades" and the destination row (or an empty vector when none is given) in one named "CDestino". It then walks copied_, skipping entries where origin or destination is negative, and calls copyValue from source.field to target.field with each column's mode. Finally it returns target.values(). All of that lives in one function, so a caller holding its own RowBuffers cannot reuse the loop.

I'll move the loop into a second overload that takes the source and target buffers by reference, and have the vector version build its buffers, call it, and return target.values(). This is better than copying the loop, because the two paths can't drift apart. The header needs a forward declaration of RowBuffer and a comment saying the buffers follow originColumns() and destinationColumns(). A test should check that both overloads give the same destination row, including for skipped columns and a missing destination row.